Some test code runs past the project's line-length limit, and a few expected-text checks build their strings from long chains of chained `.arg()` calls that read poorly once wrapped. Bring these lines within the limit and make the formatted checks easier to read, without changing what any test expects.

In this test file, `readingText` builds its summary by appending a `QStringLiteral` with four `.arg()` calls: the unreadable count, `lastId`, `rows`, and ", again" when `restarted` is set. The chain already spans three lines, and it is hard to see which value fills which placeholder. A single `QString::asprintf` call keeps the format and its arguments together and wraps more cleanly. The `numbers` loop header with its literal list is simply too wide, so I break it before the brace list.

The risk with `asprintf` is type agreement. I plan `%lld` for `unreadable`, `lastId` and `rows`, which is only right if they are 64-bit; they are probably `qint64`, but I still need to check `SpinReading`. The ternary gives a `const char*`, which suits `%s`. The output text must stay exactly as before, so the existing comparisons on `readingText` results, and the expected string in `numbers`, should pass unchanged. That is the check for this change. The other test files get the same treatment, using matching specifiers such as `%zu` for sizes and `%d` for ints.